When several bridges are plugged in, the unit selector accepts only a serial number. The "#N" and "usb:…" forms are reserved but refused as "not supported." Users with more than one unit need to pick one by its position in the bridge list, the same way the library's handles do, and eventually by USB port path.

A position or path that lands on a plain bridge must be refused rather than talked to. Malformed or unusable selectors need clear errors. Where the bridge layer does not report port paths, the error should say that.

Today SelectUnit rejects anything starting with '#' or "usb:" with kBadSelector and "is not supported; give a serial number". Every other selector is treated as empty or as a serial and matched against units only. BridgeInfo has no field for a USB path, so a "usb:" selector has nothing to match against yet. I'll add a path string that stays empty when the backend does not tell it. That also means every brace-initialised BridgeInfo in the select test gains one more empty member.

For "#N", I'll index the whole bridge list, not just the units, because that matches the library's handles and the list the user sees. The digits must be non-empty, all 0–9, and at most nine characters so stoul cannot overflow. "#", "#-1" and "#1x" get kBadSelector with a "'…' is not #N" message. An index at or past the list size is kNoUnit and reports how many bridges are listed. A bridge that is found but lacks the unit marker is refused with kNoUnit, so nothing is sent to a foreign device. Position and path share one helper for that check.

For "usb:", I'll match on the exact path. If no bridge reports any path, that is kBadSelector stating the backend does not report USB port paths. If some paths exist but none match, it is kNoUnit. The serial-number message keeps its text.

The unit test should pin down valid indexes, including 0. It should cover a non-unit index, an out-of-range index, the three malformed forms, the no-paths case, and a pathed list both with and without a match. The CLI and wizard tests elsewhere probably exercise the same messages end to end.